The stream address column in the monitor list fits its contents up to the same wide cap as every other column. Long addresses therefore take up room that the other columns need. That column should stop growing at a much narrower width than the rest, and it should show its address with the middle left out. A tooltip still gives the full text.

Today ListColumns::apply fits every column the person hasn't resized the same way. It takes the measured content width capped at kMaxFitted (360), then the largest of that, the model's starting width and the header's size hint. For the stream column this means a long address can claim up to 360 pixels. The address is long and its informative parts sit at the ends, so a narrower column with the middle elided is more useful. I'll add a second cap, kMaxFittedStream at 180. In apply I'll choose it when the column is CellStream. A separate constant keeps the general rule intact and is clearer than a per-column table when only one column differs.

The starting width and the header hint still act as floors, and a width the person dragged still wins. The header comment needs updating to say this. Eliding the middle is probably a matter of the view's text-elide setting for that column, which still needs a look. A test should check that the stream column stops at 180 while other columns can still reach 360, and that a user-set width stays as set.